Renaming and replacing a file through the host file system costs an extra disk lookup on every call, even when the rename succeeds. The lookup should happen only when something has gone wrong. VB's error order must not change: a missing source is reported first, an existing target is never overwritten by Name ... As, and a change of letter case alone still renames. File length should also come from what a held listing already knows. Finally, the journal needs to ask whether anything stands at a path, dangling links included, and get back the entry's spelling on disk. The answer must be the same with or without a held listing.

Right now `Rename` and `Replace` both start by calling `lstat` on the source and throw `HostError(errno, source)` if it fails. Only after that do they rename. In `Rename`, the letter-case-only branch, the no-replace attempt inside the preprocessor block, and the fallback (`lstat` the target, throw `kFileAlreadyExists`, then `rename`) all come after that up-front check. So every successful rename pays for a stat whose only job is to order the errors. `Length` stats the host path directly even when a held listing could already say the entry is absent, or knows how long a file this process wrote is.

I can't just drop the up-front check and map the rename's errno. A failed rename reports ENOENT both when the source is missing and when the target's directory is missing, and VB tells those apart (53 against 76). So I'll ask about the source only after a rename fails. A small helper `lstat`s the source and throws with the source path if it is missing. A second helper, marked noreturn, calls the first and otherwise throws the rename's own errno against the target. The errno has to be captured before the `lstat`, since that call can overwrite it, so I pass it in. Every failing rename in `Rename` and `Replace` goes through this helper, including the non-EINVAL/ENOSYS failure of the no-replace attempt.

Two paths can't wait for a rename to fail. The first is the fallback that checks whether the target exists: with Gone.bas renamed to B.bas, the target check would report 58 before the missing source, so the source check has to sit just before that target `lstat`. The second is the case-only path where the recomputed target still equals the source. That path returns without renaming, so Gone.bas renamed to Gone.bas would wrongly succeed. It needs the source check before its early return. The case-only path that does rename uses the failure helper like the others.

For `Length`, I'll use the `ToHost` overload that reports what the listing knows. `kAbsent` throws ENOENT for the host path without touching the disk. If `WrittenLength` on the path mapper has a length for a file this process wrote whole under the hold, that length is the answer. Otherwise it falls back to `StatOf`. This depends on the listing facts now carrying a regular-file flag plus an optional length, and on `Wrote` being recorded after writes. I should check that every writer that finishes a file under a hold actually records it; that probably needs a look.

The new entry-name query resolves through `ToHost`. A `kPathNotFound` from a drive or share that doesn't exist means nothing is there, so it returns empty, and other errors propagate. `kAbsent` from a held listing also returns empty, since the listing names every entry, dangling links included. `kFile` skips the disk. Anything else is confirmed with `lstat`, not `stat`, so a link to nothing still counts. The result is `HostName(host)`, which is probably the spelling found on disk.

Tests should run the entry query over the same cases with and without a hold: a file and a dot-file reached by different case, a folder, a link to a folder, a dangling link, a missing file, a missing directory on the path, and an unknown drive. All should give identical answers. For renames, a table over fresh trees should check the error number (0, 53, 58, 76) and the directory contents after each call. It should cover case-only renames, renaming to the same name, a missing source against an existing target and against a missing directory, and `Replace` overwriting B.bas.